Writing a large batch of history events is slow, for example when importing old records or delivering a spool, especially against PostgreSQL. Each event re-prepares its insert statements and rebuilds its instrument's summary and channel rows from scratch, which costs several database round-trips per event. I want a batch to be written much faster while giving exactly the same stored result: the same events and channels, the same instrument summary and channel state, the same added count, with already-stored events still skipped and arrival order within the batch still irrelevant.

Today `InsertAll` stable-sorts the batch by serial, opens a transaction and calls `InsertOne` for every event. `InsertOne` prepares a fresh event insert, prepares a fresh channel insert for every channel, and, if the row was new, calls `UpdateSummary`. That function upserts the `instrument` row, upserts up to five `instrument_channel` rows from settings plus more from calibration channels, each with its own freshly prepared query, then reads all channel rows, reads `cal_limit`, and updates `last_calibration` and `calibration_due`. For an instrument with a hundred events in one batch, the summary is rebuilt a hundred times, and only the last rebuild matters.

Because the batch is already grouped by serial, I can fold every new event of one instrument into an in-memory delta and write the summary once when the serial changes and once more at the end. The upserts already keep the newer of incoming and stored values, so collapsing a run of events into "newest value of each kind" gives the same result as applying them one by one, provided the fold uses the same comparisons. The delta keeps `lastSeen` with its station and user, the newest settings time with its cal limit, the newest bump time with its result, and for each channel the newest enabled flag with its time and the latest calibration stamp. Ties use `>=` for the per-event values so a later event at the same time wins, as with repeated upserts, while last calibration keeps its strict `>`. Comparing stamps as strings relies on `Stamp` producing a sortable UTC form; the SQL already compares them that way.

I considered keeping `InsertOne` and only caching prepared statements, but that leaves the repeated summary reads and writes, which are the bulk of the cost. I also considered gathering deltas for all serials in a map, but the sort already guarantees contiguous runs, so a single running delta suffices. The event and channel inserts move into `InsertAll` and are prepared once; the channel upsert inside `UpdateSummary` is prepared once per instrument and reused across channels. `UpdateSummary` takes the delta instead of an event, which needs a forward declaration inside the unnamed namespace, since `Private` is declared before the struct is defined, and `<array>` for the channel slots indexed 1 to 5.

Edge cases: events already stored are skipped and contribute nothing, as before, so the delta's serial is set only after a real insert. The flush check runs before the insert, so a run of duplicates for a new serial still flushes the previous instrument and leaves an empty delta that is not written. Settings count only when long enough to cover five gases, the same bound as before written as `>=`. A span run that is ok but has no read-back date still counts as calibrated at the event's PC time. A settings row without a valid calibration date still marks the channel as touched, so the due-date recomputation runs just as it did when such rows produced updates. When nothing touches the channels, the recomputation is skipped as before.

Failure handling stays the same: the begin failure reports without rollback, and every later failure rolls back; I fold both into one helper with a flag. The row lock noted in `UpdateSummary` is now taken once per instrument after its events are inserted, which is fine within the transaction.

Tests should check that a batch in shuffled time order gives the same `instrument` and `instrument_channel` rows as inserting the events one per call; that a batch mixing several serials summarises each correctly; that duplicates are neither counted nor change the summary; that equal timestamps let the later event win; that a span without a read-back date sets the calibration; and that the added count and due date are unchanged.